When the helper runs as root outside pkexec, it quietly takes its run folder and lock state folder from KESTRUNE_CONTROL_DIR and KESTRUNE_NETLOCK_STATE_DIR if they hold absolute paths. Nothing afterwards can tell which of these took effect. The helper context should carry a record of each override it actually honoured, with its value, so later steps can report or pass on that information.

Today trustedOverride reads the variable, and returns it only when the caller is trusted and the value starts with a slash. Otherwise it returns the fallback, /run/kestrunevpn or /var/lib/kestrunevpn. HelperContext::fromProcess sets trusted from testRoot, meaning getuid() is 0 and there is no pkexec uid. The choice leaves no trace, so nothing downstream knows whether the folders are the real ones or test ones. I want the context to hold a list of the overrides it accepted, each written as NAME=value. That lets whatever needs it probably use it to log, or to hand the same environment on, without reading the variables a second time. Reading them again could disagree with the trust and slash checks.

The recording belongs inside trustedOverride, on the path where the value is accepted. That keeps the list and the decision from drifting apart. I give it a pointer to a QStringList on the context, and HelperContext needs that overrides member. A rejected value, whether relative, empty or untrusted, must add nothing. A test should check that a trusted run with two absolute paths lists both entries, control dir first. It should also check that an untrusted run, or a relative value, leaves the list empty and keeps the fallback.